The hourly write counts are too easy to get around. A PUT or PATCH of a collection counts as a single write however many records its body carries. Usage events only count POSTs. Feedback without an account is not counted at all. A signed-in user's account changes, new orders and cancelled or resumed subscriptions all reach the payment service with no limit. Password-reset requests are not counted either. Every write should be counted per record it may write, per account or otherwise per address. Writes that may call the payment service need their own per-account count, and reset requests a per-address one.

Today only some writes are counted, and only once per request. The usage-event handler counts only a POST, through TakeEvent with the peer and the session's user. Its other methods go straight to the generic handler. The feedback handler counts writes through TakeFeedback with just the user id, and it has no peer, so a write made signed out has no address to fall back on. The user handler counts only a POST of the collection as a sign-up, by address. Any other write to users passes freely. Orders and subscriptions have no handler of their own. Resets throttle guesses as a sign-in does, but nothing counts how many requests an address makes. A PUT or PATCH of the resets collection simply falls through to the generic handler.

The root issue is that a collection's PUT or PATCH can carry many records and still costs one unit. So I want a single definition of how many records a request may write, RecordsWritten, next to IsWrite in the shared reply helpers. It returns none for a read and one for a POST or any item path. For a collection's PUT or PATCH it returns the number of array elements. A body that is not an array still counts as one, because the handler refuses it anyway and it should not be free. Every counted handler then passes this number to its Take function instead of taking one. The alternative is to count per request and cap body size separately. That would leave the count meaning different things for different resources, so I prefer this.

Orders, account changes and subscriptions all can call the payment service. An order opens a checkout, a subscription change notifies it, and a user change updates the customers. They should share one per-account count, TakePaymentWrite. Orders and subscriptions get thin handlers over the generic one, using a helper that replies 429 when the count is spent. A signed-out write is counted nowhere there, since it is refused before reaching a service. The user handler splits on the session. Signed out, any write is a sign-up counted by address. Signed in, it draws on the payment count. Usage events move their check ahead of the method dispatch so that PUT and PATCH are counted too. Feedback gains the peer so that it can fall back to the address.

For resets, a request is counted per address, alongside the existing throttle. A PUT or PATCH of the collection that carries resets answers 405, so that route cannot act as a back door around both. The header comments need rewriting to match, including the file's opening summary. The request router must now pass the peer to feedback and route orders and subscriptions to the new overloads, which I still need to check.

There are edge cases. An empty array writes zero records and must not be refused or charged, so both the user handler and the payment helper skip the check when the records are zero. A test should pin several things down. A collection PUT of N elements consumes N from the count, and past the limit the reply is 429. A signed-out feedback write is counted by address. A signed-in PATCH of one's own user draws on the payment count rather than the sign-up count. Signed-out order writes consume nothing. A PATCH of the resets collection carrying resets gets 405. A GET of events is not counted.